gtoe gives wrong Euler angles for rotations whose Phi is close to pi. When g(3,3) is near -1, turning its angles back into a matrix can give something far from g, up to 0.8 per element. At sin Phi <= eps it reports Phi = 0 even though the turn is about pi. Anyone who round-trips orientations through Bunge angles gets silently wrong results for these grains.

gtoe should return angles that reproduce the matrix near Phi = pi, even when the elements carrying sin Phi are slightly noisy. Angles away from that region must stay bit-for-bit unchanged. The single-pair disorientation call also needs direct tests, and the header has to describe the new behaviour.

Today gtoe squares g(3,3), forms s = sqrt(1 - g(3,3)^2), and uses the general third-row/third-column formulas when s > eps. Otherwise it treats the matrix as a turn about z alone: Phi = 0, phi2 = 0, and phi1 = acos2(g(2,2)), reflected when g(1,2) < 0. Near Phi = pi this fails in two ways. First, 1 - g(3,3)^2 loses the digits of sin Phi in single precision, so the general formulas drift badly. Second, when s falls to eps or below, the degenerate branch reports Phi = 0 for a matrix that is really about pi. That triple does not give the matrix back.

The fix is a separate path once g(3,3) is at or below -0.99995f, which is cos(pi - 0.01) in single precision. On that path, sin Phi comes from hypot(g(1,3), g(2,3)) rather than from 1 - g(3,3)^2. phi1 - phi2 comes from atan2(g(1,2) + g(2,1), g(1,1) - g(2,2)). Those two combinations are (1 - cos Phi) times the sine and cosine of the difference, so they stay well conditioned as the third row and column fade. phi2 comes from the third column, and phi1 is the sum. When sin Phi <= eps, the path returns Phi = pi and phi2 = 0, and phi1 carries the turn. I could widen the existing degenerate branch instead, but it throws away sin Phi altogether and reports Phi = 0, so it cannot be accurate across the whole 0.01 band. Keeping the general branch untouched above the threshold means no existing result changes.

Edge cases need care. In the new path, Phi = pi is the literal 3.1415927f and does not depend on const1.pi. With const1.pi left at 0, Phi still comes out at or near pi, while phi1 and phi2 are not wrapped and can be negative. Examples are -pi/2 for the {0,-1,0,...} matrix, and a negative phi1 and phi2 for etog(1, 3.14, 4). These should be pinned as bit patterns so the documented "pi left at 0" behaviour stays visible. One more special case: diag(1,-1,-1) must give phi1 = 0 and Phi = pi. And etog(1, 3.14, 0.5) with eps = 0.5 falls into sin Phi <= eps, giving phi1 = 0.5, Phi = pi, phi2 = 0.

The tests also need to check the threshold itself. Phi = 3.1315887f puts g(3,3) one float step above -0.99995f, and its bit pattern should match the general formulas exactly. Beyond single cases, I want a sweep over every float Phi from pi down until g(3,3) exceeds -0.99995f, with random phi1 and phi2. The sweep adds noise of up to 2e-7 to the third-row and third-column elements (indices 2, 5, 6, 7 in the column-major layout). It then requires that etog of the result lies within 2e-6 of g, that phi1 and phi2 stay in [0, 2*pi], and that Phi stays within about 0.0101 of pi and does not exceed pi.

Disorientation for one pair should get direct checks alongside this. Per the new test's comment, the module's tests compare the many-pair form with scipy. The checks cover a 60-degree twin about <111> with code 3, in either grain order, which is probably the cubic class. They also cover a hexagonal (code 2) rotation of 20 degrees about azimuth 100, which should come out about azimuth 20. Identical grains should give angle 0 about (0,0,1), and an unknown code such as 6 should give NaN for the angle and the axis. The tolerances are 2e-6.

The header documentation also has to change. The conventions should note that disorientation alone computes in double precision, and that trigonal disorientation reads const1.pi through get_symop. They should describe the near-pi behaviour, and the eps comment should say that phi1 carries the whole turn. The old header paragraph that defends Phi = 0 near pi must go, and so must the matching code comment in the degenerate branch.